The screenshot tests for the options dialog produce misleading pictures. The reactance screenshot shows a single pen over the default frequency range, so it does not show how several pens look together. The impedance mask screenshot draws upper and lower masks that have no real relation to the plotted trace, so it does not show a sensible envelope. Nothing checks that the drawn masks are the ones the mask check uses. I want the screenshots to show realistic data. I also want the test to confirm that pen 1 passes the mask check with the masks as drawn.

Right now the reactance test fills only pen 0 with `FillPiezoPen(doc, 0, 400, 1.0)` and relies on the default X range. The document screenshot therefore shows one curve, and the view is not fixed to the band where the resonance sits. I am adding a second pen with a different scale factor (1.5) so the pen/display/style pages have something to compare against. I am also fixing the X axis manually from 10000 to 300000 before the FullView action, so the result does not depend on whatever autoscaling picks.

The impedance mask test enters upper and lower points that look arbitrary. The upper mask falls to 3k at high frequency while the lower mask starts at 2k and then drops to 100. Nothing ties either line to pen 1's trace. I am replacing both with an envelope around the resonance: upper at 5k, rising to 20k between 35k and 70k, then down to 1k; lower at 200, dipping to 10 in the same band, then 50. The breakpoints line up at 30k/35k/70k/80k, so the two lines read as a pair. I still need to check these against the actual values `FillPiezoPen` generates for pen 1. If the trace crosses either line, the new assertion will fail, and that is what I want to find out.

Two smaller things in the options dialog. First, I select tab 2 and click `optOff` before going to the mask tab, which probably turns off some overlay that would clutter the mask picture; I should confirm what that option controls. Second, after entering both masks I click the step-back button for each mask. This leaves the cursor on the last point entered, and the point data should not change, so the saved screenshot shows a resting state rather than a blank entry row.

Finally, the test should prove that the drawn masks are the tested masks. After the redraw and screenshot, I queue an OK for the message box, call `mnuCheckMask_Click`, and expect `LastMessage()` to be "Pen 1 is within mask". The OK has to be queued before the call, the same way the mask tab does it, or the modal box will block the test. If the check reports a failure, either the envelope is wrong or the stored masks differ from what is drawn. The test should fail in both cases.